The test sources for the scroll box, together with the neighbouring tests and the scrolling style hook, still carry lines written for a wider column limit than the one the project now formats to. Running the formatter over them therefore yields changes, so a formatting check fails and every unrelated edit drags in whitespace noise. I want this file brought into line with the narrower limit with no change in behaviour, so that it reformats cleanly and future diffs show only real changes. Every test case, expectation and message must stay exactly as it is.

The scroll box test file works as intended. The background helper sends WM_ERASEBKGND with the erasing DC and expects 1. The table-driven test pairs each scenario name with its flags, its background style (ovsbsFormBackground, ovsbsPanel or ovsbsTabSheet), its expected log of "wallpaper direct", "custom buffered" and so on, and whether the buffer is kept. The wheel test expects "REDRAW 0", "REDRAW 1", "NCPAINT" for one locked step. None of that needs to change. The problem is only layout: several lines run past the column limit the code is now formatted to.

The long lines have a few shapes. There is the EXPECT_EQ around SendMessage in the erase helper. There are the Case initializers that were bin-packed onto two lines each. There is the Log() comparison with its streamed "one locked step" message. The sibling test files and the style hook source have the same overlong lines, and the header comment of the hook file runs long too. So this looks like one project-wide re-wrap, and I should make this file look exactly as the formatter would leave it, not hand-pick break points.

For the EXPECT_EQ in the helper, the whole SendMessage call no longer fits after the open parenthesis. The formatter's answer is to break right after EXPECT_EQ( and indent both arguments on their own lines. For the Case table, once an initializer cannot fit on one line, the braced-list style puts every element on its own line, aligned under the first. That affects the four multi-line cases and the "tab pane without auto-scroll" case, whose trailing false already spilled over. The "auto-scrolling panel" and "no client area" entries still fit on one line and stay that way. The streamed message in the wheel test moves to a continuation line that starts with the << operator. I could rearrange the table by hand into fewer lines, but the file would then fight the formatter on its next run. Matching the formatter's output is the point.

The edge cases to watch are content, not layout. Each field of every Case has to stay in the same position and keep the same value, including the nested string vectors and the empty braces. No string literal may be split or altered, because the scenario names feed SCOPED_TRACE-style reporting and the messages show up in failures. Other files touched by the same re-wrap probably include the edit real-window test, the scrolling hook test and the hook implementation. I will leave their content to the same check.

No new test is needed. The existing tests should build and behave identically, since only whitespace moves. What pins this down is the formatter itself: running it over this file afterwards should produce no further changes.